When a class change prepares next year, the class-setting dialog still lets the user change ClassMax. That happens even when next year's other grades already have score files, and those files' class blocks are only valid under the ClassMax they were made with. Changing it would break those grades' data. ClassMax should stay fixed in that situation, the same way the school-year dialog already keeps it fixed.

Today prepareNextYear builds a preset that makes only the current grade's class count editable. It always sets classMaxEditable to true, and it copies whatever ClassMax the chooser returns into m_session.ClassMax. The score files of the other grades in EditYear were laid out with the existing ClassMax, so a different value would misalign their class blocks. I will call InspectYear on EditYear and look at hasScoreFile for grades 1 to 3, skipping the grade being replaced, since that one gets rewritten anyway. If any other grade has a file, classMaxEditable becomes false. I will not rely on the dialog alone to honour that flag. When the field is locked, I force chosen->classMax back to the preset value, so a chooser that ignores the lock still cannot change it. For that, chosen has to stop being const.

A test should cover two cases. With only the replaced grade's file present, ClassMax stays editable. With another grade's file present, the flag is false, and a chooser returning 9 still leaves ClassMax=4 in class.dat.